When the shell reads a script from a file or a pipe, a command it starts that also reads standard input gets the wrong text. The shell has already taken a large block of input ahead of the current line, so the command misses what follows that line, and the shell then runs lines the command should have consumed. A command should see exactly the input after the line being run, whether input is a regular file or a pipe. Long continued lines and large token output are also slower than they need to be.

Today `input_fill` always reads standard input in blocks of `sizeof input.data`, and `read_loop` asks `isatty(0)` again on every call. That is fine for a terminal, which delivers one line per read. For a script fed from a file or a pipe, though, one read can pull in many lines. A child started by `exec_word_list_handle` inherits descriptor 0 positioned after everything the shell has buffered. So a command that reads input skips the text right after its line, and the shell later runs that text itself. The cause is the read-ahead, not the parsing.

The fix depends on what descriptor 0 is, so I want to learn it once. Before the first fill I probe it: a terminal, the -s token-printing mode, or a failed `fstat` keeps block reads, because in those cases nothing reads behind the shell or a terminal already stops at a line. A regular file on which `lseek(0, 0, SEEK_CUR)` succeeds can still be read in blocks, provided the offset is put back before commands start. I do that with `lseek(0, -ahead, SEEK_CUR)` and remember the offset I handed over. Anything else, such as a pipe, cannot be rewound, so I read it one byte at a time and never consume past the current line. The same probe supplies the terminal flag, so `loop` and `line_read` stop calling `isatty` repeatedly.

Running a command puts an input sync before `exec_word_list_handle` and an input resume after it. An empty word list skips both. On resume, if the offset is still the one I handed over, no command touched input, so I seek forward over what is still buffered and keep the buffer. If it moved, or the forward seek fails, I drop the buffer and read on from wherever the commands left off. If the backward seek fails at sync time, the offset is unknown and I discard the read-ahead. Reading a pipe byte by byte is slow, but the alternative of buffering and trying to push text back does not exist for pipes, so correctness wins there.

While I am here, I want to fix a cost on continued lines. `read_loop` did `strlen` on the whole buffer and `syntax_handle` rescanned from the start on every continuation, which is quadratic for long backslash or quote runs. I will track the length in a `line_read` that carries `len`, keeping `read_loop` as a thin wrapper for other callers. I will also use `syntax_resume` with a `syntax_pass` that `loop` zeroes after each line, alongside resetting `len`. A NUL byte in the input still ends the text, so the length after a read is `start + strlen(buff + start)`, not the byte count.

Output to a file or pipe gets a 64K fully buffered stdout through `setvbuf` when `isatty(1)` is false, which helps -s token dumps. Together with the word-list print change, each list is written with one call. I still need to check that the exec code flushes stdout before forking; otherwise child output could overtake the shell's own buffered output.

Tests should cover several cases, each from both a redirected file and a pipe. A line running a command that reads one line of input must leave the shell to continue with the line after that. A command that reads nothing must leave every later line run in order. `cat` as the first line must swallow the rest of the script. Continued lines, including backslash endings, open quotes, and a trailing | or && completed on the next line, should give the same verdicts and error positions as before. Terminal and -s behaviour should stay unchanged.